The per-frame event order in the AS3 host is wrong. Today enterFrame is broadcast before the playheads move. Objects that a timeline advance takes off the stage are handled together with the new arrivals in the same pass. As a result, scripts see a different sequence from the one the Flash Player produces. The wanted order is this: playheads advance first. Then objects leaving the stage receive their "removed" event, and while that happens their parent's currentFrame still reports the frame being left. Then enterFrame fires. Only after that are arriving objects constructed. Content that relies on this ordering currently misbehaves.

Right now Frame starts the frame with BeginFrame and RunTimers, broadcasts enterFrame, and only then calls stage_->Advance(). After that it loads frame blocks and runs TakeStageEvents, which drains stage_->TakeEvents() for up to 64 rounds while the stage still has events. Placements and removals are both handled inside that loop. So enterFrame reaches listeners before the timeline has moved, and removals get mixed in with construction. I also see nothing that makes a parent's currentFrame report the frame it is leaving while a child hears "removed". By the time any of that runs, Clip::frame has already moved on.

My plan is to advance first and then drain the stage's events in a new pass, TakeRemovals. In that pass, every Removed event whose id has a script object gets erased from objects_ and scriptFrame_, and is detached with avm2::DetachChild(vm, obj, true). I'm assuming that call dispatches "removed"; I need to confirm that. Every other event, including a Removed with no object behind it, goes into a pending_ vector. After that, enterFrame is broadcast. TakeStageEvents then processes pending_ first and fresh stage events after it, and its loop condition also checks that pending_ is not empty. That way nothing deferred gets dropped.

For currentFrame during removal, I snapshot c->frame + 1 into leaving_ for every clip in objects_ before calling Advance. CurrentFrame checks leaving_ first, and I clear the map right after TakeRemovals. Snapshotting before the move is simpler than trying to undo the advance afterwards.

One edge case: a Removed event for an id already handled by TakeRemovals could reach TakeStageEvents. That can't happen as long as stage_->TakeEvents() really empties the queue, because pending_ only holds the leftovers. The header needs the new method and the two members.

Tests should pin down the order: "removed" comes before enterFrame, and enterFrame comes before the new children's constructors. They should also check that a parent's currentFrame, queried from a removed handler, returns the old frame, and returns the new one once enterFrame fires.